The benchmarks that copy a tree of small files through a mount each carry their own copy of the same setup. That setup writes the source files with no two alike, and it builds the curl command that PUTs every file into a fresh folder on one connection with the bearer token. The copies can drift apart, and a fix made to one benchmark is easily missed in the other. I want the plain-mount copy benchmark and the encrypted-folder copy benchmark to share one definition of this setup. Both benchmarks should measure exactly what they measure today.

BM_CopyTreeThroughMount fills `source` with `files` files named "f-<n>.bin" of kFileBytes bytes. Each byte is `(at * 131 + index * 7) >> 3`. Its `curlCommand` lambda makes the round's folder under the drive directory and writes a curl config under `root`, with upload-file, url and output lines for each file. It returns a curl line built from the service's CA file, a connect-to mapping of webAppHost port 443 onto the service's local port, and the bearer token. BM_CopyIntoEncryptedFolder does the same thing, differing only in the drive name, the token and where the drive directory comes from.

I move both pieces into the shared benchmark header as inline helpers, next to mountedDaemon. The file writer takes the folder, the count and the byte size. The curl builder takes the service, the drive id, root, source, the count, the folder and the token. It asks the service for the drive directory itself, so this benchmark's `drive` variable is no longer needed inside the lambda. Passing the token as a parameter rather than a SignedInExtension fits the encrypted benchmark, whose token sits behind `drive.extension`.

For the same reason, mountedDaemon should take an ExtensionFactory, keeping the SignedInExtension overload as a forwarder. The encrypted benchmark's own mountedEncryptedDaemon can then go. Two details need care. The byte formula must stay identical, with `index` cast to size_t explicitly, which gives the same result. The config must still be written before the command string is returned. A check should confirm that the generated files and the curl config match what the inline code produced.